A write of a file should stop every read running beside it and hold back new ones until the write ends. Today reads are matched to files by the path they were opened under. So a file opened under two names, through a hard link or a linked folder, lets a count slip past a write of it. Reads need to be matched to the file itself, whatever name reached it.

Today file_of takes registered_path for the id and returns its native string. ViewReads then keys reads and writes by that string. Two paths that reach the same file look like different files, so a Write on one name does not stop a Read started under the other. That reader can block the commit or count rows the write is changing. The fix is to key on what the file is. The open Db can give me that as its identity(), fixed when the handle was opened. So file_of should lock app.maps.open, find the id, and return db->identity(). It returns none when there is no open database, just as it does now when there is no registered path; the command then refuses on its own.

I could canonicalise the path instead. I'd rather not: canonicalising doesn't handle hard links, and it would re-read the filesystem rather than describe the file the handle actually reads. Open is held only while looking, so nothing long runs under it. ViewReads::Read, Write and Under have to take FileIdentity instead of a string. A test should open one file under two names, start a count under one, and check that a write under the other stops it.